Two behaviours need to be pinned down by tests, next to the existing string list and collection tests.

First, moving a line in a string list. A move with an index out of range must fail with EStringListError and leave every line where it was. A sorted list must refuse any move. A moved line must keep the object it owns.

Second, `Format`. Any width or precision up to 1024 must work in full, including beyond the old fixed buffer. Anything larger, or any digit run long enough to overflow, must fail with EConvertError and a clear message. A NUL byte inside a spec must never be taken as a flag or a size prefix.

`TStringList::Move` is easy to get wrong. A naive version takes the line out before it checks the destination, and then throws with the line already gone. I want tests that prove the list is unchanged after a failed move.

For moves, I cover both directions that work: 0 to 2 gives b, c, a, and 2 to 0 puts it back. Two bad moves follow, one past the end (0 to 3) and one negative (1 to -1), and each must throw EStringListError with the contents still a, b, c. Then I call `SetSorted(true)` and check that even a move within range is refused, again with nothing lost. In a separate case the list owns its objects: the line carrying an owned `TStringList` moves to the front. The pointer must go with it, the inner list must still read "inside", and the line left behind must have a null object. That shows ownership moved and nothing was freed or duplicated.

For `Format`, the helper that reads digit runs already says it refuses values beyond kMaxFormatField before they can overflow. The tests fix the limit at 1024 as the user sees it. Exactly 1024 must work for width, for precision, and for both at once. `%1024.1024f` with 1e300 must come to 301 integer digits plus the point plus 1024 decimals. `%-600d|` must come out at 601 characters, which checks that output is no longer cut off by a small fixed buffer.

The refused cases mix just-over values (1025) with values that would overflow 32- or 64-bit arithmetic if parsed naively, such as `%99999999999999999999d`. Each must give exactly "Format '<fmt>' asks for a width or precision above 1024". I compare the full message through the shared error-text helper rather than only the exception type, with a SCOPED_TRACE per format so a failure names its input. That needs the ErrorText include.

For NUL bytes, I build the format strings with the `s` literal so the embedded `\0` survives. A NUL right after `%`, or after a width, must throw EConvertError rather than be skipped as a flag or a size prefix. A NUL in the literal text before a spec must pass through unchanged, giving "a\0" followed by "5". The flag and prefix checks in the formatting code probably deserve a second look so that `\0` can never match.

While I'm in the test file, I also put the one-line `Lines` helper on several lines to match the style now used elsewhere.